A few main-window results give the user stale or missing feedback. After a definition is loaded, the input name field still shows an older file name ("mine.dat") instead of the document that was just opened. A finished EEPROM read fills the progress bar but does not say what was read. Checking for the keyboard fills or clears the version field, but nothing in the status area says whether a keyboard was found. Each result should be stated plainly, so the user can see what happened without guessing.

Today the commands test pins the old behaviour. After the load in the definition round trip, it expects the input name edit to read "mine.dat", apparently a name left over from earlier in that test, even though the document came from "def.json". For the progress bar, the reading test checks only that it reaches its maximum. The presence tests check only the version edit: "V0001" with keyboardVersion 1 when a keyboard answers, and empty when none does. I want the name field to follow the loaded document. After a read, the bar should carry a short summary of the byte count, "Read 5120 bytes". The check-presence command should leave a status line, "Keyboard V0001 found" or "No keyboard found". Reusing the version edit or a message box for this would mean another modal in the no-keyboard path, and that path already leads into the "No Keyboard Found!" box when programming.

The tests should fix the exact strings, because users read them. The image byte at 0x605 should still be rebuilt to 12 after the load. In the no-keyboard case the version must stay empty while the status says none was found. A later Program must still show "No Keyboard Found!" and not "Programming failed". The main window probably needs a way for the test to read its status text. That accessor, and the code that sets these texts, still need a look in the window code. It is being restructured around a command table, and keyboard commands are now switched off during a production run.